The app already makes daily backup copies of the data file, but there is no way to get one back from inside the program. The 文件 menu needs an entry that lists the copies by date and restores the one the user picks.

Today the 文件 menu holds, in order, 关闭, a separator, 导出, 导出当前列表…, a second separator (mnuFileBar1) and 退出. Backups are written before the first change of each day, but a user has no way to reach them. I will add a "恢复备份…" item named mnuFileRestore, with no shortcut, that opens a frmRestore window. It sits right after 导出当前列表… and before mnuFileBar1, which keeps the data-file actions together and leaves 退出 last, behind its separator. I am making it a registered window opened through the same open(...) helper that 导出 uses, not a runCommand action, because it needs its own list and dialog.

Other work follows from this. MainWindowTest pins the exact order, names, captions and shortcuts of every menu item, so its 文件 list has to gain the new entry in that position. The restore window also needs its own test. That test should cover newest-first listing, the confirmation prompt, the kept before-restore copy, and Esc closing the window.